The doctor lists in the charge, order and assessment windows come up empty or fail. Those lists use the second and third code search modules, and at startup only the first code search is given the database connection. The two others never get one, so their lookups have nothing to query. Every code search module, and the ICD10 lookup too, should answer over the application's connection, the same way the first code search does. A startup test should prove this so it cannot quietly regress. The test file should also follow the narrower line width now used across the project.

Today step 13 of Startup::run configures only the module under the role "CodeSearch". It sets MTS_Server, turns on SearchMode, calls Initialize_Classes, hands over the connection through InitConnection, and sets CompanyName to the hospital name. The startup test checks CompanyName on that one module and checks the connection only on MasterSearch. Nothing looks at "CodeSearch2" or "CodeSearch3". Those are the modules the charge, order and assessment windows use for their doctor lists. They are probably created and registered but never initialised or connected, which would explain the empty lists.

The simplest fix that follows the existing code is to run the same configuration sequence over all three roles, inside step 13. I could copy the block twice, but then the three copies could drift apart. I could also register one instance under three roles, but each window probably keeps its own search state, such as mode, filters and current result. Sharing one instance could let one window's search overwrite another's. Keeping three separate modules and looping over the role names avoids both problems. It keeps the progress line "CodeSearch." unchanged. It also leaves the number of modules in the context untouched, so the existing check of 23 modules should still hold.

One edge case is that every role in the loop must actually exist in the context when step 13 runs. If the module lookup throws or returns nothing for a missing role, startup would fail in a new place. I still need to check that CodeSearch2 and CodeSearch3 are created before this step. Setting MTS_Server, SearchMode and CompanyName on the second and third modules is intended, because the windows expect the same behaviour as the first search. I am including ICD10 in the test's assertion as well, since it is another code lookup that should share the connection. I still need to confirm where ICD10 gets its connection today, and make sure it does.

The test should pin down the one thing that was missing. After a normal start that reaches Outcome::Running, each of CodeSearch, CodeSearch2, CodeSearch3 and ICD10 must report connection() equal to context->connection(). I'll loop over the role names and use QVERIFY2 with the role as the message, so a failure names which module is unconnected. A short comment will say why: the windows' doctor lists depend on the second module. The existing checks stay as they are, including CompanyName on CodeSearch, RevenueID on RadioSearch, the MasterSearch connection, WebCam's currentUser and Registration's EXEName.

Alongside this, the project's source is being rewrapped to a narrower column limit, and the startup code and other tests get the same treatment. In this test file that means rewrapping the SQL literals in addSite, the expected event list, the long QCOMPARE lines, the missing-component message and the line-8 error check. The QTest data rows for registrationTypeDefaults get split one operand per line, as the formatter lays them out. None of this changes behaviour: the literals and expected values stay byte-for-byte the same.

Finally, I'll make sure the rewrapped string literals still concatenate to the same SQL and message text. The expected message "Can not create object RadioSearch.clsRadioSearch. Register this DLL. " must keep its double spaces and trailing spaces. That keeps the missing-component test matching what createStrict shows.